The day report can only be written to a PDF today. Users want to print it straight to a printer as well. The printed pages should have the same A4 portrait layout and margins as the PDF, so paper copies match the saved reports.

Right now setUpReport takes a QPdfWriter and does everything in one place. It sets A4 portrait, margins of 15/15/15/12 mm, the resolution, the title and the creator. A printer needs the same page geometry, but title and creator are PDF document metadata, so it can't take that whole function. Setting size, orientation and margins again in the print path would let the two drift apart. Those three calls only need what QPagedPaintDevice offers, and both QPdfWriter and QPrinter are paged paint devices. So I'll split them into a helper that takes the base class, and have setUpReport call it first. The PDF output should stay exactly as it is.

Resolution is different. setResolution is called on the writer directly, and a printer probably sets its own, so it stays in setUpReport for now. The header comment that promises resolution for both pages and printers needs a second look. The header also needs a forward declaration of QPagedPaintDevice. The day report painter has to accept the base class so it can paint onto a printer. A test should check that the PDF still has the same page size and margins.